When a proxied member forwards a stream it has just received, it passes the same stream to the next call. That stream may point into the image of the tile the call is being forged into. Today the forged call can then carry corrupted bytes, or read memory that is no longer valid, because writing into the tile can move its image. A member should be able to forward a stream taken from the tile's own image and have the bytes arrive intact. The register operand bit should also come from the VM's shared definition rather than a private copy.

In ReptileInternalExec, ForgeTile picks or creates the tile t, and then the call is forged into it: the cmi header, the movs, the stream bytes and the ret. The stream is only a pointer and a length. If its data lies inside t->image, for example because a member forwards what it received into a context tile or a kept-open tile, then growing t->image while forging can reallocate it. The later copy of the stream bytes would then read from freed memory. Even without a reallocation, writing into the image before the stream is copied could overwrite the very bytes being sent.

The fix I'll use is to detect that overlap right after ForgeTile returns a non-null tile. The test is whether stream->data falls in [t->image, t->image + t->capacity). When it does, I copy length bytes into a local std::vector and point stream at a local ReptileStream over that copy. The rest of the function then stays as it is. Reserving capacity up front would not help, because the stream's placement and any jump over it are decided further down. Copying only on overlap keeps the common path free of allocation. A null stream, null data, or a null image skips the check. I'm assuming stream->length is within the image when data is inside it, since it came from that tile.

Apart from that, kRegister should point at ZoReptile::kOperandRegister, so the proxy and the VM share one definition. A test should forge a stream taken from a kept-open tile's own image back into that tile, with enough data to force growth, and check that the bytes arrive intact.